Every log entry from the network socket layer is also copied to the console at debug level, and that copy is on by default. A busy peer makes one entry per read, and each entry carries the read's hex bytes. A large stream therefore floods the console and the journal, and it costs more than the tool's own log. By default the console should stay quiet. When a developer turns it on, each entry should be one short line. The full text should still go to the log file.

Today `Entry` sends every text to `qCDebug(lcNetSocket)` and to `log_.Add`. The category is declared without a default threshold, so Qt prints debug messages unless a rule turns them off. One benchmark program works around this by setting the rule "tormalind.comm.net.debug=false" itself. Everyone else, including users, gets a console line per read, and each line is as long as the read's hex dump. I want the quiet state to belong to the category itself. Declaring it with `QtInfoMsg` as the threshold turns debug off by default. A developer can still switch it on with QT_LOGGING_RULES="tormalind.comm.net.debug=true". The benchmark's own filter rule then becomes redundant, so I drop it there.

Turning the copy on still must not flood the console. I cap the console text at a fixed number of characters. Past that cap I keep the start, which shows what the peer sends, and append the full character count. Texts at or under the cap pass through unchanged. The log file still receives the full text; only the console copy is shortened. The test should install a message handler that filters on the category. It should drive a TCP read of a few thousand bytes with no rules set and expect no console output. Then it should repeat the read with the debug rule set and expect the "Input data length: " entry to appear, with every console line kept under a bound comfortably above the cap. It must reset the filter rules and the handler afterwards.